The benchmark file times undo and redo in two places, BM_ClearTakenBack and BM_OneHostStepTakenBack. Both carry their own copy of the same timing loop: Undo, rebuild the dirty meshes, time it, then the same for Redo, report one of the two by the second argument, and label the result "undo" or "redo". The copies can drift apart, and each new taken-back benchmark would copy the loop a third time. I want one shared way to time a set's last step being undone and redone, so the two benchmarks report exactly as they do now and future ones do too.

Both benchmarks first build their own set. BM_ClearTakenBack loads a generated track and calls ClearByUser. BM_OneHostStepTakenBack moves the mouse onto a dot, deletes it and builds the dirty meshes. After that the two are identical. In each state iteration they call Undo and BuildDirtyMeshes and take the elapsed Seconds, then call Redo and BuildDirtyMeshes and take a second time. They pass undo or redo to SetIterationTime, chosen by range(1) == 0, and at the end set the label to "undo" or "redo". The loop is a verbatim copy. Only the setup differs.

I am moving the loop into a free helper. It takes the benchmark::State and a reference to the prepared CSplineDot, and each benchmark keeps only its own setup before calling it. A fixture or a templated benchmark would also work. But the setups differ in what they do, not just in their arguments, so a plain function taking the set is the smallest shape. The helper's comment says what it measures: undo then redo of the set's last step, each with the meshes rebuilt, with range(1) picking which time counts. The set must be a reference. The loop depends on state carried from one iteration to the next, because each Redo leaves the step applied so the next Undo has something to take back, and a copy would break that.

Behaviour must stay the same. Same timing order, same selection by range(1), same labels, and the BENCHMARK registrations with their argument products are left alone. It is worth confirming that the numbers for both benchmarks look unchanged afterwards. In the same spirit, the scene tests are dropping their duplicated ResetInput for a shared ResetEditInput, so this fits that wider tidy-up.